Every COM-style class in the korvo code, such as CKorvoConfig, CDM642, CDestBase and the buffer and page-table classes, carries its own hand-written QueryInterface and Release. They are near-identical boilerplate and easy to get subtly wrong. The interface lookup and reference-count handling should be defined once and shared, with each class's observable behaviour unchanged.

Today each class implements QueryInterface the same way. It returns E_POINTER on a null out-pointer and matches the iid against IID_IUnknown plus the interfaces the class exposes. On a match it casts to the most derived interface, calls AddRef and returns S_OK. Otherwise it nulls the pointer and returns E_NOINTERFACE. Release decrements refs_ and deletes at zero. Small variations have crept in, such as whether *object is nulled before or after matching, and a local Answer helper in the DM642 buffer file. I plan to replace all of these with one shared base or template that takes the list of interfaces and their iids, so each class only declares what it exposes.

Each class's mapping has to survive exactly. CDM642 maps six IBaseDevice iids to IBaseDevice6 and four debug iids to IDM642Debug4. CDestBase maps IDestinationDescriptor through IDestinationDescriptor5 to IDestinationDescriptor5. CDM642PageTable hands back IPageTable for IUnknown. The class headers and any AddRef declarations probably need updating too. Tests should pin down, for each class, that the same pointer comes back for every iid that used to match, that unknown iids give E_NOINTERFACE with a nulled pointer, that a null out-pointer gives E_POINTER, and that the final Release deletes the object.